Two cell edits in the behaviour programmer leave cells in a wrong state. First, after "Button" is picked as the left side of a condition, the right side becomes a button constant. Typing a name on the left releases it, but choosing a device register from the lists or entering a custom register (by numbers or by names) does not, so the right side keeps a meaningless button value. Every accepted left side other than Button should release it, and refused edits should leave it alone. Second, typed numbers too large for a 32-bit signed value wrap silently. They should be refused, leaving the cell untouched.

When the left operand of an If is set to Button, the right cell at column 3 takes the Button role and holds button bits. A helper, releaseButtonConstant, turns that cell back into an ordinary right side whose role is Right, value 0, entry Undefine and grid text "Undefine". The existing test shows that typing text in column 1 does this. Choosing a controller item such as Timer probably goes through the same path. setDeviceRegister and setCustomRegister, though, fill in the left cell and return without calling it, so a sensor register or a custom "100:26" leaves a stale button constant on the right.

The fix for those two is to call releaseButtonConstant right after each one has built the new left cell and just before it returns true. In setDeviceRegister I pass the catalogue it was given. In setCustomRegister I pass CommandCatalogue::instance(). Putting the call at the success point matters: setCustomRegister refuses "256" and an empty id before it reaches that point, and those refusals must keep the right cell as a Button with code[1] still Button. Choosing Button again must keep it too, and it should, because choosing Button is what sets the constant up.

For numbers, leadingNumber builds the value in a uint32_t and reads digits until the first non-digit. Text like "2147483648" or "99999999999999" therefore wraps into some unrelated int32. I could clamp inside leadingNumber instead, but a clamped value is still a value the user never typed. Refusing is clearer, and it matches how setCustomRegister already refuses out-of-range input. So I add numberFits. It reads the same leading digits into an int64_t and returns false as soon as the running value exceeds INT32_MAX. Returning that early also keeps the int64 itself from overflowing on very long digit strings. typeText calls it only when startsWithDigit(text) is true, and it does so before clearOperand. A refused edit then returns false with the cell exactly as it was. Text that starts with a letter, like "x99999999999999", is still accepted as a name with value 0. Leading zeros in "00000000000012x" add nothing, so that text fits and gives 12. Exactly 2147483647 is accepted, and 2147483648 and 4294967296 are refused. numberFits may also need a declaration in the header so the test can call it.

The test for the release case is table-driven. Each case starts from a fresh If line with Button chosen and button bits set to 8. It applies one edit and checks that every accepted non-Button left side releases the right cell with the exact fields listed above. It also checks that "Button again", custom "256" and an empty custom id leave the Button role in place. SCOPED_TRACE names each case so a failure points at the edit that caused it.

The number test types "7" into a Load cell first. It then checks that typeText and numberFits agree on each input. Accepted inputs must give the expected value, and refused ones must leave the whole cell equal to its earlier state, not just its value. That equality check is what pins the placement of the check before clearOperand.